The command-line lookup tool reaches the dictionary through process-wide state in the data layer: a global database path, a global connection and global flags. It also has to catch the data layer's message box to learn why a file failed to open. The result printer relies on that hidden state to read entries, their copy text and related words. The printer should work only from the dictionary the run actually opened, so output cannot come from some other global connection and the tool stops depending on message-box interception.

Today the result printer's EntryBlock calls DbAccess::GetEntryCopyText and DbAccess::LoadLinkList as free functions. The JSON path calls LookupDictionary::ReadEntry(id), which queries DbAccess::DictionaryDb() and checks the global HasUrlField. PrintResults receives only the category list. Everything else comes from whatever dictionary DbAccess last opened through its global DatabasePath. The data layer is moving to a dictionary object that owns its path, connection, category short names and URL-field flag, and that reports a failure instead of showing a box. So the printer has to stop calling static functions and be handed that object.

Rather than add the db as one more parameter next to the categories, I'll pass the single LookupDictionary::Opened that Open fills in. It holds the DbAccess::Dictionary and the categories the run already uses, so the pair cannot drift apart. Run, Search and FullText pass it through. PrintResults gives dictionary.db to EntryBlock for the Entries format. For Json it calls ReadEntry(db, id) and EntryJson with dictionary.categories. EntryBlock becomes a const-reference user of db.GetEntryCopyText and db.LoadLinkList, so those methods must be const. The List format only prints item text, so it doesn't change. An entry whose copy text is empty still yields an empty block, and one that ReadEntry can't read is still skipped in JSON.

Other callers must follow. Search uses dictionary.db.SearchEntries. FullText builds its WorkerDictionary from db.Path() and db.Db(). Annotate's finder takes db. The fuzz workspace keeps its own Dictionary instead of setting DatabasePath. Tests should check that all three formats print the same output as before for an opened file. They should also check that a failed open gives the window's message through OpenFailureMessage, with no message box shown.